The race result page and the other race report tables (fastest laps, consistency) each build their rows by hand. Every cell is opened, filled and closed with " </td> " by inline code. The start-number, driver-name and lap-column cells, and the header run from "pos" through "bike", are copied nearly word for word between pages. The copies drift easily and make small fixes tedious. I want each page to describe only what goes in its cells, with the shared pieces written once. The generated HTML should stay exactly as it is today, so existing reports and anything that reads them are unaffected.

In this file, writeHeaderRow writes the opening of the header itself. That covers the grey "pos" cell, the lap number cells from 1 to lastShownLap(race), the second "pos", then "#", "driver" and "bike". writeFinalResultCells uses an openCell lambda and, for each cell, calls driverCellOpen, writes a number, a fragment or a formatted time on the page, and closes with " </td> ". writePositionBoard has its own branch that writes an empty cell when nextOnLap yields kNoSlot and a start-number cell otherwise. The fastest-lap and consistency pages carry the same sequences, differing only in the first lap shown and in their value columns.

I'll move these shared pieces into the table-cells helpers. One helper writes a driver-coloured cell holding a given text. Another writes the start-number and name cells together. A third writes a lap-column cell and covers the empty case. The last writes the header start from a first and last lap. That lets this page pass 1 as the first lap while the fastest-lap page passes state.firstShownLap. Cell values then become strings: std::to_string for numbers, and free formatLapTime and formatTimeGap functions instead of the page's own formatters. I prefer that to giving the lambda one overload per value kind. A single text-taking cell writer is simpler, and the bike name, lap count, race time and gap all fit it.

The awkward case is the last cell of the row, the gap to the previous row's driver. Judging by the other pages, it closes with " </td>" and no trailing blank. So it can't use the helper, and I'll keep driverCellOpen plus page.formatTimeGap there, with a comment saying why. The gap-to-winner cell must still appear when it has no value. Before, the cell was opened, left empty when the lap, winner or slot test failed, and closed. I'll build an empty string, fill it only under the same condition (rowLaps == race.maxLap, a known winnerSlot, and slot not the winner), and write the cell either way. That relies on the page's text writer emitting nothing for an empty view, which I still need to confirm.

In the position board, the lap cell is written whatever the slot. lapCellUsed is marked only when the slot is not kNoSlot, which keeps the old behaviour. listedFlag is still set after both the number and name cells are out, as it was before.

Outside this file, the helpers need declarations in the table-cells header, and the fastest-lap and consistency pages should switch over too. The free formatLapTime and formatTimeGap have to produce exactly what the page methods write. Likewise, writeValueText has to write exactly what writeNumber and writeFragment wrote before. I'll check both rather than assume it.

A test should render a final-results page and a position board from a fixed RaceRecord and compare the output byte for byte with what the current code produces. The record should include a lap with fewer finishers than rows, so the empty lap cells appear. It should also include a driver a lap down, for the empty gap-to-winner cell. Running it once with no known winnerSlot and once with a previous row on a different lap count would pin down the remaining empty-cell paths and the last cell's closing without its trailing blank.